Undo and redo only cover the reaction line, and every single keystroke is its own step. Typing a formula and then undoing it means pressing Undo once per character. Changes in the substance grid are not part of that history at all, so Undo cannot step back through a mix of reaction and grid edits. I want one document-wide history: a run of typing undoes as a whole, other edits and a paste are one step each, and Balance keeps its own step. The editor must also stop marking the document modified when it sees key releases whose presses happened elsewhere.

Today the editor keeps its own history through its model. `keyPressEvent` calls `commitStep()` after each key unless a paste is still typing, `pasteTyped` commits once at the end of a paste, and `writeBack` commits the Balance preparation together with the write-back. Public `undo()`/`redo()`/`canUndo()`/`canRedo()` forward to the model. Marking the document modified is a separate path. Presses of editing keys go into `m_editKeysDown`, and on release `keyReleased` is emitted only for keys found in that set. That bookkeeping exists to ignore releases of a shortcut's key or of Enter from a dialog that has closed. The grid knows nothing of any of this.

The cause is that history belongs to the editor and is cut per key. The main window is moving to a document history that covers the grid as well. So the editor should stop recording steps and instead report what happened, letting the window decide where steps begin and end. I drop `commitStep`, `undo`, `redo` and the can-queries. In their place comes `showText(text, caret)`, so the history can put a past text and caret back into the editor; it also stops any paste first. A second new member, `isPasting()`, lets the window know whether more paste characters are coming.

I replace `keyReleased` with two signals. `reactionEdited(bool typing)` fires when the text changed. `typingInterrupted` fires when a key or click changed no text, which ends a run of typing. The decision happens on the press: I snapshot the model's text and caret before `keyDown` and compare them after the typed characters are applied. That makes the release tracking unnecessary. `keyReleaseEvent` only restarts the blink, and `m_editKeysDown` and its clearing in `focusOutEvent` go away. Deciding on the press is better than keeping the release filter, because the press is where the text actually changes and a stray release can no longer count.

What counts as typing needs care. Plain Backspace and Delete take back one character, so they merge with typing. Printable characters merge too. Ctrl+Delete removes more than a character, so `editKeyOf` has to be given the modifiers to tell them apart. A bare modifier such as Shift for a capital must not end a run, so it neither edits nor interrupts. Any other key that changes nothing, like Home, End or an arrow, interrupts. Enter is excluded from `reactionEdited` even when the text changed, because it may have balanced meanwhile, and that is a step of its own. A mouse click that places the caret also interrupts. For a paste I emit `reactionEdited(false)` per character. The window can then fold it into one step, since `isPasting()` is false at the last character.

`writeBack` no longer commits a step, so the window probably has to record Balance itself. The window side wires `reactionEdited` to its handler and `typingInterrupted` to `endTypingRun`. It adds a one-second pause timer that also ends a run. Grid changes are recorded as `EditKind::Other` once cell editing ends. The existing `edited` signal still drives `updateUndoActions`, and whether anything still emits it after `commitStep` is gone needs a look.

The editor test should pin down each class of key. Letters, digits, plus and plain Delete edit as typing. Ctrl+Delete edits but not as typing. Home and End interrupt without editing. A Shift click, releases of Ctrl+S and Return, and Alt+F must produce no edit and leave the text unchanged. The old undo test in the editor goes away, and undo behaviour should be tested where the document history now lives.